The recordings list's call for playing an entry is named `playEntry`, which is wordier than the rest of the list's interface. Rename it to plain `play`, keep its behaviour exactly the same, and update every caller and the drive-grouping test so the old name is gone.

Today `playEntry(index)` on the list selects the row and posts `UM_CMD_PLAY` to the window. The drive-grouping test checks three things after `playEntry(1)`: the selection becomes 1, `selectedPath()` is the expected file under "b/", and exactly one play message is counted. It also checks that `playEntry(7)`, an index outside the two-entry list, posts nothing more. This is purely a rename, so those checks should stay exactly as they are with the new name.

I could keep `playEntry` as a forwarding alias, but that leaves two names for one action, so I am replacing it outright. That means every caller has to move over, including `COstrelDlg::pickOnRoute`, which calls `recordings().playEntry(index)` before the route seek. I will grep for any other callers. The test stays the guard that behaviour does not change, in particular that an out-of-range index still posts no play message.